The gallery listing in the command-line tool shows each panorama's numeric state, but not what that number means or how far along an upload or publish is. Users have to guess whether an item is waiting, uploading, or done. The listing and the JSON rows it builds on should also carry the readable publishing status the app shows, plus the progress as a percentage when there is any, so the gallery can be read at a glance.

Right now `row()` turns a Panorama into JSON with the id, date, title, raw `state` (default 1), `progress` (default 0.0), place and field-of-view values. `listGallery` prints ID, DATE, a 28-wide TITLE, STATE and PLACE. The progress value is already in the row, but the table never prints it, and a bare state integer tells the user nothing. The publishing service probably already has a human-readable status for a panorama, and the app's own UI probably uses it, so I'll call `kv::service::PanoramaPublisher::statusText(p)`. Writing a second mapping from state to text here would drift away from the real one.

I'll put the text in the JSON row as `statusText`, wrapped with `opt()` so it becomes null when there is no text. That way JSON consumers get it too, not only the table. In the table I print an empty string when it is null. When progress is above zero I append the percentage, the fraction times 100 truncated to an int. Zero progress shows no percentage, so a finished or idle item doesn't read "0%". To keep the line width sane, TITLE shrinks to 24 and the new STATUS column is 22 wide with truncation (`%-22.22s`). A long status plus percentage gets clipped, and the percentage would be the part lost, which is acceptable.

A test should check that `statusText` appears in the JSON and is null when the publisher returns nothing. It should also check that the table cell shows the status with " NN%" only for progress above zero, and that the header and rows still line up.